When the command-line design-flood run writes its CSV, the description copies the area, curve number and catchment parameters exactly as they were typed or captioned. That can leave comma decimals and fifteen-digit captions such as "103,699996948242". The description's numbers should be written the way the CSV writes every other number: with a dot, and in the shortest text of the value the computation read.

In RunDesign, the description takes cases.front().inputs.landUse.area and curveNumber, plus the seven parameter texts RB, RL, RA, So, Lo, b and n, unchanged. Those strings carry the user's separator and the user's formatting. The area can also be the caption of a single-precision sum, so the header ends up disagreeing with the numbers in the body. I'll add text::ExportNumberText(text, from, to) next to the shortest-format helpers. It reads the value with `from`. If FormatGeneral of the float equals the trimmed text, the text is that float's caption, and I write the float's shortest text. Otherwise I write the double's shortest text. Text that doesn't parse comes back unchanged.

Here I wrap the area, the curve number and each of the seven parameters in a lambda that captures `separator` and writes kMachineDecimal. Reformatting only the area would leave the parameters inconsistent. The window's LiczClick should normalise its area caption as well, keeping the owner's separator there. Tests should cover float captions, trailing zeros, typed digits that don't form a float caption, whitespace, negative values, and non-numbers.